When the dialog is closed during an update, the unit is always logged as abandoned and marked as having an abandoned update. That happens even if nothing has been written to the unit yet, for example while the package is still being read or while the province question is open. The next time that unit is connected, it is wrongly treated as incomplete. Closing before any write should leave the unit unmarked, and the log should say the update was stopped before the unit was written.

In CTorvaneDlg::done, the user may confirm closing while a job runs (answer is PROMPT_ANSWER_YES). After that, the code builds the unit description, logs that the update "was abandoned… update the unit again", and calls AbandonedUpdates_set with true. It does this without checking how far the job got. The mark exists so a unit left half-written is recognised later, where the history cannot tell. Setting it for a unit that was never touched is a false alarm. It would probably make the next connection push the user into an update that isn't needed.

The dialog already has writeClock_, and I take its isValid() to mean that writing to the unit has begun. So I make the mark and the "abandoned" log depend on writeClock_.isValid(). In the other branch I log that the update was stopped before the unit was written, and I set no mark. I could have cleared the mark there instead. But an earlier genuine abandonment may still be recorded for that unit, and clearing it would lose that. So I leave the mark untouched. The unit string is still built before the branch because both messages use it. The later handling of the open province question stays as it is.

The tests should pin down two cases. When the window is closed before the job asks for provinces, the image stays blank and AbandonedUpdates_isMarked is false for the virtual-port unit. The existing close-during-a-job test should also check that the mark is absent afterwards. I still need to check what state that test closes in, so the expectation matches whether writing had started.